When the scan of a group's sensors fails part-way, for example because a later sensor has no "group_num", the group name and component lists and the group sensor-number list return only the error code and fill in nothing. Callers lose the members that were found before the failure. These answers should behave as if each member's value were read when the scan reaches it. The values of the members met before the failure are filled in, and the first failure met is returned. The group size is still left unwritten on failure, and a partial list is never stored.

Today `GroupMembers` clears `members`, then either uses the stored "Group%d" list or scans every sensor's "group_num". If a `ReadInt` fails during the scan, it returns that code at once, and the matches collected so far in `found` are dropped. `GroupAnswer` and the sensor branch of `GroupNumbers` then return the code immediately. So items such as the group names or the pidf numbers answer nothing at all, even when sensor 0 matched and only sensor 1 is broken. The wanted behaviour is that these lists act as if each member's text or number were read at the moment the scan meets that member. Under that reading, the members before the failure are answered and the scan's error code comes last.

I could rewrite `GroupAnswer` and `GroupNumbers` to interleave their own reads with the scan. That would duplicate the stored-list and scan logic. Instead I keep `GroupMembers` as the one place that finds members. On a failing `ReadInt` it moves `found` into `members` before returning the code. The store under "Group%d" still happens only after a whole scan, so a partial list is never kept, and the comment on `GroupMembers` should say that `members` holds partial results on failure. I still need to check every other caller of `GroupMembers`. Any caller that treats a non-1 result as "members is empty" would now see a partial list. The item 43 path should keep giving an empty list, and that needs a look.

In `GroupAnswer`, I keep the scan result in `scan`. For the group size, I write `a->word` only when `scan == 1` and return `scan`, so the count stays unwritten on failure as before. For texts, I loop over the partial members. If a member's `ReadText` fails, that code is returned at once, because in the "read as met" order it comes before the scan's later failure. Otherwise the loop ends by returning `scan`. `GroupNumbers` gets the same treatment with a `found` variable. It starts at 1, so the mode branch, which never calls `GroupMembers`, behaves exactly as before. The number loop still returns on the first failing read, and the function ends by returning `found`.

There are a few edge cases. A member whose text read fails takes priority over the scan error. When the scan fails on sensor 0, no texts are appended and the result is the scan's code. A stored list that is present is still used, and the scan does not run. Answer slots past the partial members must stay untouched, so the caller can tell where the list ends.

The test should use two sensors. Sensor 0 is in group 4 with a name and a pidf number, and sensor 1 has no "group_num". It should pin down these results. The size query returns -526 and leaves the count unwritten. The names query returns -526, with the first slot "A" and the second untouched. The components query returns -553, because sensor 0 has no component and that failure is met first. The numbers query returns -526, with the first slot 8 and the second untouched. Afterwards the stored-list query still returns -549 with nothing stored.